While the server is still sending the STARTTLS 382 reply, plaintext the client sends should never be run as commands. Today that rule only holds for data straight off a socket read. Data fed into command handling any other way can still be acted on. All such input should be dropped, whatever its route.

Right now OnReceive checks m_bTlsPending straight after Receive and passes the bytes to DiscardBeforeTls before anything else runs. HandleReceived has no such guard. Anything that calls HandleReceived without going through OnReceive skips the discard. That probably includes replays of buffered or leftover input from the article and command modes, and I still need to check every caller. So the guard belongs at the entry to HandleReceived, where every path meets. Adding another copy in each caller would be easy to miss the next time a path is added.

With the check moved, OnReceive still null-terminates the buffer, but it now sets m_timeLastActivity even for bytes that are then dropped. That changes idle-timeout behaviour a little, and I should decide whether it is acceptable. DiscardBeforeTls now takes the length HandleReceived was given, which is the same value when the call comes from OnReceive. A test should set m_bTlsPending, call HandleReceived directly with a command, and confirm nothing runs and the bytes are consumed. It should also confirm the OnReceive path still discards.